The main window implements the file layer's status interface privately and takes UTF-16 strings in Stat and Log, so every shell component converts text back and forth. The wanted outcome is that the window's status line and log take Qt strings directly. The shell then deals only in Qt text, and the exchange interface stays below the window.

Right now TfRiri_UHF_Radio privately inherits StatusSink and overrides Stat(const std::u16string&). It hands `*this` as a StatusSink& to TableClipboard in its constructor, and to CommandLinks and PlanDocument::Links in OwnerLinks and DocumentLinks. Log also takes std::u16string, and both functions call ToQString before touching status_text_ or log_memo_. The status interface is only needed where exchange routines such as OpenFrequencyList report progress. Making the whole window a StatusSink couples the shell header to that layer and forces u16string onto callers that already hold QString.

I will drop the base class and its include, and change Stat and Log to take const QString&. The links structs get std::function<void(const QString&)> for status, matching how log is already passed as a lambda. That is more uniform than keeping a reference to a sink. Where an exchange routine still needs a StatusSink, PlanDocument adapts the callback through its LastStatus wrapper. TableClipboard converts its summary once. RunMenuCommand now clears with Stat(QString()).

LastStatus keeps a reference to the std::function, so links_.status has to outlive each read. It is a member, so that holds. A test should check that a paste summary and a file-read message both reach the status line, and that a menu command clears the status first.